The component exposes the JSON writer and datatype blocks but has no way to read JSON. An IEC application cannot parse a document, query a value by path, or copy a sub-tree into a variable. The reader block's functions need registering, exporting and listing alongside the existing externals.

This file keeps a table, kExternals, of external function names paired with their signatures. It ends with the fb_jsonreadwritedatatype entries. The runtime's own s_ExternalsTable holds the same rows, so the twelve reader functions must appear in both places with identical signatures, from fb_jsonreader__main through fb_jsonreader__tovariable. The signature is the CRC-32 (IEEE 802.3, zlib's crc32) of the function name. I copy the values exactly and do not derive them a second way. A mismatch between the two tables would probably show up as a lookup failure rather than a compile error.

Other things have to move in step. The static_assert on the runtime table goes from 35 to 47 rows, and the export test now expects 46 externals and lists each reader name. I append the rows at the end rather than interleave them. The tests that should pin this down: parse an envelope, copy "/data/motor" into App.Globals.motor, then after event 0x10005 (prepare-reset) getkind on that path returns 0, which shows the reader's document was dropped.